Large files in a replacing run have to be written in blocks as they stream, but the journal can only record a file's new content as a hash of the whole thing held in memory. The journal's hash needs to be taken piece by piece as the content is written. It must match what existing journals hold, because an undo compares each file against its recorded hash.

Right now RunJournal::ContentHash calls hash64 on one whole QByteArray. hash64 runs 32-byte stripes through four lanes, merges them, adds the size, then mixes in the tail. The journal line is built up front in renew from r.content, so it needs the entire content before anything is written. Once large files are read and written by the worker in blocks, that content is never all in one place. The size and hash have to build up as each piece reaches writeTemporary, and be read out in beforeTakingName.

I'll move hash64's state into a class: the four lanes, a 32-byte buffer for a partial stripe, and the running size. Add fills the buffer first, then stripes whole blocks straight from the input. Result finishes from the lanes and the buffered tail. ContentHash becomes a thin wrapper over it, so old journals stay valid. The risky edges are empty input, sizes just under and exactly at 32, and pieces that cross stripe boundaries. A test should fix known hashes for whole input at those sizes and check that random cuts give the same result.